Our drop-down lists narrow their font whenever their items change, so that the widest item shows whole even when a substitute font is a little wider than the design's. Each step of that narrowing currently applies the font to the list, and every font change makes the list lay out all its items again. With long lists this wastes work each time the items change. The lists should still end up narrowed just enough, and no more, for their widest item, but without that repeated re-layout. Nothing yet checks that the narrowing stops at exactly the right point.

Today DropDownList::FitItems calls NarrowFontUntil. That helper walks the stretch down from 100 to 80, calls setFont on the widget at each step, and asks a fits() callback that measures every item with the widget's own fontMetrics() against the text room. Setting a font makes the combo box lay out all its items again, so one fit can cost up to twenty-one full re-layouts. The combo box only needs the final font. Probably other widgets can only judge a fit with the font in place, so I don't want to remove that path.

I'll split the helper. A NarrowedFont function takes a font and a predicate that receives the candidate font, and returns the narrowed font without touching any widget. It tries stretches from 100 down to 81 and falls back to 80 when none fits, which gives the same end result as before. NarrowFontUntil stays as a thin wrapper for callers that do need the font applied at each step. FitItems then measures each candidate with a QFontMetrics built from it and calls setFont once. The class comment should point at NarrowedFont instead.

The test has to pin down "just enough". A list holding only "gpx" must stay at stretch 100. Then I resize the list so the style's edit-field room, less one pixel each side, equals nine tenths of the long item's width at full stretch, and add that item. The stretch must land strictly between 80 and 100. The item must fit at that stretch and must not fit at one more. Fitting is deferred through FitItemsLater, so the test processes events before it reads the font. The room is computed the same way the list does it, using the style's SC_ComboBoxEditField rectangle.